In the events fuzz harness, the helper class that wraps the scratch file is called MemoryFile. That name no longer fits how the harness uses it. The harness does not need it to be "memory": it needs a throwaway, path-addressable file that gets overwritten for every input and handed to the archive's file stream. The name should describe that role so readers do not assume in-memory semantics the harness does not rely on. Behaviour must stay exactly the same.

Today the helper opens a descriptor with memfd_create("zr_fuzz_events", 0) and builds a /proc/self/fd/ path from it. Put truncates the file and pwrites each input's bytes into it. LoadFrom, StoreTo and RoundTrip take it by reference, and LLVMFuzzerTestOneInput holds one static instance that it reuses across inputs. The problem is the class name, not its behaviour. What the callers care about is a file they can reach by path and overwrite every iteration, which is a scratch file. Calling it MemoryFile puts the backing store in the name, so a reader may assume guarantees the harness never depends on.

I'm renaming the class to ScratchFile, along with its constructor and destructor, and updating the parameter types of the three templates and the type of the static instance. I'm keeping the memfd backing, the "zr_fuzz_events" name and the path scheme unchanged, so run-time behaviour is identical. I'm not changing the storage mechanism in the same step, because mixing a rename with a behavioural change would make the rename harder to review. The comment above the class still says "An in-memory file reachable by path". That is still true of the memfd, so it can stay, though it should probably get a look for consistency with the new name.

The class is in an anonymous namespace, so other files probably don't refer to it, but I'll grep the project to confirm. Tests don't need to pin anything new. The fuzzer should build and run exactly as before, with the same format selection from data[0] and the same round-trips.